On the speed screen, double-clicking the "RADIUS" frame does nothing. It should open the minimum-radius screen, and the speed screen should stay open beside it. Users expect that shortcut to work now that the minimum-radius calculator is part of the program.

Today frmMPS leaves its frame double-clicks inert, because the screens they lead to were not registered. Now frmMINRAD is listed in the screen registry, so Frame4, which is the "RADIUS" frame, can reach it through curve::navigation. A QFrame has no double-click signal, so I watch it with an event filter. On MouseButtonDblClick the filter calls Frame4_DblClick, which shows "frmMINRAD" with this screen as the caller. The speed screen is not hidden, unlike MAINFORM's buttons, which hide the menu. The double-click on Frame2 still leads to a screen that does not exist yet, so it stays inert.

The test should double-click Frame4 itself, near its top-right corner (width minus 4, y 6), so the event lands on the frame and not on a child control. After settling, it should check two things. The registry's navigation finds a visible "frmMINRAD", and the speed screen is still visible.